The exact search panel always reads a NEXUS file's gap symbol as missing data. The batch tool, through its --gap option, can instead treat gaps as one more state of unordered characters. In the GUI that second reading cannot be chosen, so exact results can differ from the batch tool's on the same file. The exact panel needs a "Gaps" choice, matching the one the thorough search and support forms get, so the GUI can reproduce either reading.

Right now TExactPanel builds its TCriterionChoice with only a criterion combo and an outgroup combo. MakeJob then calls SearchCriteria with the data and Choice->Chosen(), so no gap reading is ever passed. TCriterionChoice now takes an optional gap combo name as its fourth argument and exposes GapBox() and Gaps(). Gaps() returns State only when the combo exists, is enabled and is on its second item. Otherwise it returns Missing. So in the exact panel I only need to pass a distinct name, CbExactGaps, add a "Gaps" row after the outgroup row, and forward Choice->Gaps() to SearchCriteria. The thorough panel does the same with CbGaps. Keeping the names distinct matters because tests look widgets up by object name on the shared optimize form.

On edge cases, Refresh resets the combo to "Missing data" and disables it when the data have no GapCells. Data without gaps therefore keep the old behaviour and never carry over a stale choice. The test should run the exact search with each reading on a small gapped NEXUS file. It should check that the exact optimum equals both the thorough result and the batch tool's optimum for the matching --gap value.